Through the SQL connection, DROP TABLE today works only on links attached at run time. A local table in the archive fails with "cannot be dropped: the engine does not drop tables". A link stored in the file (a catalog row of type 6) fails with "stored in the database file and cannot be dropped". Jet drops both, so code written against Jet breaks here.

Wanted: DROP TABLE removes a local table, with its pages, and removes a stored link, as Jet would. Dropping a table that does not exist should still fail with "no such table". The file must stay sound afterwards.

Today destroyTable in the virtual-table layer handles only the attachedLink case: it forgets the link on the connection and frees the vtab. For anything else it sets one of two refusal messages and returns SQLITE_ERROR. The tests pin that refusal. FailuresCarryTheEnginesMessage expects "cannot be dropped" for FORUM_REPLY, and the stored-link test expects "stored in the database file". The refusal was never a real limit of the file format. The engine had no way to drop a table, so the SQL layer said no.

The engine side now gains jet::dropTable for removing a table or stored link from the catalog. It also gains jet::createLinkedTable for writing a stored link. So destroyTable can call dropTable for every non-attached table. The question is transactions. A DROP inside an open transaction should join it. A bare DROP needs one of its own. I check db.inTransaction() and begin and commit only when I own the transaction. On an exception I roll back only if I began it and it is still open, then pass e.what() through setError. That way the engine's message reaches the caller unchanged. Attached links keep their old path through forgetLink. They exist only in the connection and have nothing in the file to remove.

In this test file the old refusal assertion on FORUM_REPLY has to go. I replace it with a drop of a missing table, checking that the error still says "no such table". That keeps the test about errors carrying the engine's message without depending on a refusal that no longer exists. The stored-link test used to build the MSysObjects row by hand, with a hard-coded Id and column offsets. Now it can call createLinkedTable and createTable inside one begin/commit. That is closer to how a real archive gets such rows, and it keeps Id numbering in one place. The include order also gets fixed so jet/schema.h sorts before jet/tests/test_support.h.

The renamed test should cover both kinds together. It reads through the link, then copies its rows into the local table with insert-select, so the local table has data pages to free. Then it drops "linked" and "LOCAL" with case different from their stored names, to check that name lookup ignores case. After that, selecting from Local must fail with "no such table". Opening the archive read-only must show userTableNames() empty, which proves the rows left the file and not just the connection. expectSound at the end checks that freeing the pages left the file consistent.

Things still worth a look: whether dropTable also removes the permission rows that table creation copies into MSysACEs. The merge tests elsewhere count those rows, so probably yes, but I should confirm. Also whether SQLite's own schema state stays right when destroy fails partway.